Once a started tunnel service has been accepted as a trusted pipe server, it stays trusted for the rest of the program's life, even after it has ended, and its kept process handle is never closed. We need a way to stop trusting a started service once it has exited. It must stay trusted until we let it go, and there must be a way to check from a test whether a process id is still trusted.

Today remember_started_server duplicates the child's process handle and appends it to the started_servers() list under its mutex. is_started_server sits in the anonymous namespace and compares GetProcessId of each kept handle with a pid. Nothing ever removes an entry. Keeping the handle open holds the pid reserved, so a dead service cannot have its id reused while we trust it. That also means the list only grows, and an ended service keeps counting as trusted. I am adding forget_started_server, which takes the process handle, gets its pid and returns early if that is 0. It then erases every kept handle with that pid using std::erase_if. Closing the handle only when we forget it, never before, keeps the id from moving to another process while it is still trusted.

I am moving is_started_server out of the anonymous namespace and declaring it in the header so a test can query it. The process layer needs a forget_pipe_server wrapper beside accept_as_pipe_server. The test should start a helper process, accept it, kill it and wait for it to end. It should then find the pid still trusted, because it has not been forgotten yet, and find it untrusted after forget.